On Windows the updater cannot reliably hand an MSI package to msiexec. The package lands in a temporary folder whose name contains the product name, "Kelnir Ostrel", with a space in it. msiexec then takes only the first word of the path as the package, and the update fails. Separately, user folder names that the ANSI code page cannot represent come out garbled in error messages and in the parameters passed to the installer. The package path should reach msiexec whole, and paths should stay intact as UTF-8 text in messages and launches.

Right now `msi_launch` builds its parameters as "/i" followed by `package.string()`, with no quotes. `ShellOpenLauncher::open` joins all parameters with single spaces into one command-line string. So the package path is split wherever it has a space. The downloaded file is named like "Kelnir Ostrel-1.0.38-installer.msi", and the new comment says the temporary folder's name also carries the product name's space. msiexec would read "C:\...\Kelnir" as the package. The NSIS launch already quotes arguments that contain spaces, such as "\"a b\"", and `LAUNCHAPPARGS` is quoted too. Only the package path was left bare.

The second problem is encoding. On Windows, `std::filesystem::path::string()` converts to the ANSI code page, which cannot hold every user's folder name. It appears in several places: the `write_bytes` failure message, the archive-escape message in `extract_zip`, the extension check in `WindowsInstallStep`, and the package path itself. On the way back, `open` rebuilds a wide string with `std::filesystem::path(joined).wstring()`. That reads the narrow text in the ANSI code page as well, so UTF-8 input would be garbled again. I'll add a small file-local `path_text` helper. On Windows it returns `shell::to_utf8(path.wstring())`, and elsewhere plain `string()`. `open` then converts the joined parameters with `shell::to_wide`, so the text is UTF-8 from end to end. Putting this in one helper beats adding `#ifdef` at each call site. Switching the whole file to `u8string()` would drag `char8_t` through `fmt` and every caller, so I'd rather not.

For the quoting, I'll wrap the path in plain double quotes rather than run it through the quoting helper that `nsis_launch` probably uses. That keeps the result predictable: it is always quoted, even when there is no space. A Windows path cannot contain a double quote, so no escaping is needed. The `"/i"` token stays a separate element. The mode switch and the restart and launch-app properties come after it unchanged.

Other pieces move with this. The tests now expect the second msi parameter to be the quoted path. The `LaunchParameters` case switches to "C:\\t\\Kelnir Ostrel.msi" to show the space. The install-step test checks that the parameter starts with a quote and ends with `installer.msi"` or `setup.MSI"`. The extension match in the zip case still lowercases the text, so "setup.MSI" is still picked up after the UTF-8 conversion. The test helpers `make_temp_dir`, `read_file` and `write_file` move into their own header so the Windows fixture code can share them. The installer source file already includes `<windows.h>` for Windows, and it will also need the `shell/wide_text.hpp` include.

The tests should pin down three things: the exact quoted parameter vector for a path with a space, the quoting on the real install path for both a bare MSI and one extracted from a zip, and that `msi_launch` without a system root still falls back to "msiexec.exe". A test with a non-ANSI folder name would also help, but it would probably only run on Windows.